Sums, differences and products of money and decimal amounts come out as binary floating-point results (for example, a trailing ...0000001), so query results differ from what SQL Server returns. Arithmetic on amounts should produce the exact decimal SQL Server would give, falling back only when the value cannot be held exactly.

Today the arithmetic function reads both operands as doubles through asReal() and adds, subtracts or multiplies them directly. A money value stored as 1552.6 is really the nearest binary fraction, so the errors carry into the results. What I want is a small exact type in this header: a count of 10^-scale units in an __int128, capped at a scale of 28 and 38 digits. A double enters as the decimal its shortest round-trip text spells, not as its exact binary expansion. A full Decimal could also work, but a lightweight scaled integer is enough for add, subtract and multiply.

Each operation returns false when it cannot stay exact: scale above kMaxScale, more than 38 digits, or overflow while rescaling or multiplying. The caller then falls back to plain double math, so nothing that works today stops working. Integer operands go in through fromInt and stay exact. Division is left as it is. Tests should check that 1552.6 plus a few cents gives the clean decimal, that mixed int and real products work, and that huge values still fall back.